Every answer is typed only after all of its rows are held in memory: a column's type and text width are worked out by looking at the whole result at once. A large answer therefore has to be kept whole before any of it can go out. Answers should be able to be read and sent row by row and still come out typed exactly as a held answer would. Writing many rows with one statement should also be possible without the caller sending each row on its own.

Today settle_column makes two passes over p.rows for one column. The first pass notes whether any value is text, any is a double, and whether any value is there at all. From that and the Declared kind it picks String, Float or Integer. The second pass converts each value to that type and, for strings only, measures code_page_width after the conversion to get the widest. The size is then the declared width if there is one, otherwise the widest with a floor of 1, and 0 for non-strings. All of this needs the rows in hand. A streamed answer only ever sees one reused row at a time, so it cannot use this as it stands.

My plan is to pull the decision into a small stateful ColumnTyping. observe takes one value, type and size report the decision, and convert applies it to a value. settle_column then becomes observe over every row and convert over every row, so held and streamed answers share one rule rather than two copies that could drift apart. The streaming side in Connection::stream_answer can keep one ColumnTyping per scanned column and feed it as rows arrive. I prefer this to streaming code calling settle_column on batches, because a batch decision could differ from the whole-answer decision.

The width is the subtle part. I now measure it in observe, before conversion. A string counts its own width. A number counts the width of value_to_text, since the column may still turn out to be text. That should match the old after-conversion measure, because convert to String uses that same value_to_text. For Float and Integer columns size ignores widest anyway. When a declared width exists I skip the measuring, since size will never use it.

convert also gets stricter. The old Integer branch dereferenced whole_number_of without checking it. Inside settle_column that was fine, because every value had been observed first. A streamed answer, though, probably reads its rows a second time to convert them. A value that was never observed there could be a non-number string under an Integer type. So convert throws wire::WireError in that case rather than reading an empty optional. In the held path it still cannot fire.

Separately, Engine gains a non-pure run_rows as the fallback for engines without a batched path. It copies each width-sized slice of the flat values into one reused row, calls run with no limit, and adds up rows_affected. The loop stops when a whole row no longer fits. A zero width would never end, so I rely on Connection::run_rows refusing width 0 and any count that does not make whole rows. SqliteEngine overrides it to prepare once and rebind per row. The header also needs the declaration of ColumnTyping, ScannedColumn and the pure scan on Engine. Every engine has to implement scan.

Tests should pin settle_column's results so they stay unchanged. A declared Integer column with "1.5" becomes Float. A declared Float with plain text becomes String, with its width. An all-null column is String of size 1. A numeric column under an Unknown declaration with one text value becomes String, with numbers counted at their text width. A declared VARCHAR(n) keeps n. A direct ColumnTyping test should show convert throwing for an unobserved non-number under Integer. Another should run run_rows over a few rows and check the summed count against the rows written.